The workbook writer works out each column's spreadsheet width by itself: the widest cell plus room for the filter button, capped at a spreadsheet's widest column. That rule belongs with the column widths it depends on. It should live there and be stated once, with the same widths as now.

Right now, in Finish, WorkbookWriter takes widths_.Of(column) for each column. It adds 3 for the filter's button and clamps to a file-local kMaxColumnWidth of 255 with std::min on doubles. Then it passes the result to worksheet_set_column. ColumnWidths already tracks the widest cell through Widen and hands back a raw character count. The turn from a count into a sheet width is a fact about the columns, not about libxlsxwriter, so I want ColumnWidths to own it.

I'm adding a SheetWidth(column) method. It adds the button room and clamps to 255 in std::size_t, then converts to double. The ordering matches the old double min, because the counts are whole numbers well within range. The writer then drops its constant and its comment and just calls SheetWidth. A test on ColumnWidths should pin two cases: after Widen on a short row, the width is the widest cell plus 3; and a cell long enough to exceed the cap comes back as exactly 255.